The flashing strands effect currently does its per-frame timing work (beat clock, random picks, beat counting, moving the bar) inside drawing. That state should update once per frame regardless of how often or whether the effect is drawn. Drawing should only render the current state.

FlashingStrandsEffect overrides only draw(), so the beat clock, the per-beat picks, the beat count and the movement of barPosition probably all happen there. If the host ever draws a frame twice, or skips drawing while time moves on, the effect's state drifts or advances twice. The base class appears to offer an advance() hook, so I override it and move the time-dependent updates into it. draw() then reads what advance() left behind.

draw() still needs this frame's beat phase to drive the flashing. I store it in a private member, beat, which starts at 0.0f and reaches 1 at a beat. That is simpler than recomputing the clock in draw() and keeps the two from disagreeing. One edge case: draw() can be called before the first advance(). With the zero default and the existing barPosition default of 0.34f, that case should still render cleanly.

I will check the .cpp so that nothing left in draw() mutates timing state. A test should confirm that calling draw() repeatedly without advance() leaves beat count, picks and barPosition unchanged, and that advance() alone moves them.